Deleting a conversation in the library gives no hint of how long it stays recoverable; the intent is to keep a recovery copy for 30 days and show that deadline in the deleted list. Renaming a conversation to an empty name should bring back its original title rather than storing a blank one.

In changeLibrary, the deleteSession action only sets place to "deleted". Restore and recover set it back to "active". Any body with a string title, including an empty string, is stored as the entry's title. So there is no record of when a deleted conversation stops being recoverable, and a blank rename sticks as an empty title. I'll stamp recoverUntil as now in UTC plus 30 days, in ISO format with milliseconds, when deleting. I'll drop it on restore or recover so a later delete starts a fresh window. An empty title will remove the title key, so the original name shows again.

The session routes need to copy recoverUntil onto conversations in the deleted bucket, and only when it is a string. Entries deleted before this change may lack it, so they should simply omit the field. One thing I need to check: the new title test converts with toString, so a body with no title at all now also clears the title rather than doing nothing. Tests should pin down the deadline appearing on delete, its removal on recover, and an empty rename reverting. The fault skip option allows failing the nth write of a batch.